The screen image tests have no pictures for the party's items, a potion and a sword. Any test of a screen that draws item icons therefore has nothing to render. Synthetic item pictures are needed in the fixture's UI package so those screens can be rendered and checked in tests.

The fixture builds a fake UI package in its constructor. It adds named members, such as "ifib05001", each with a size and a per-pixel colour function, and then writes them into image/ui.qxo through formats::qxoPackage. Screens that show the party's items probably look up pictures named by item id, like "item8_1" and "item1_1". Those names are missing from the package, so an inventory screen cannot be drawn here. I'll add two 46 by 46 pictures that are easy to tell apart. The potion is a red filled disc centred at 23,23 with squared radius under 300, on a dark background. The sword is a light two-pixel diagonal, where x equals y or x+1 equals y.

I'm using the same add helper rather than loading real assets, which keeps the test self-contained and the expected output predictable. A test should pin down that each icon lands at its slot, with the disc's colour and the diagonal visible. I still need to check that the item ids and picture size match what the item screen code actually requests.